Skinned UI pieces drawn from tiled skin images show thin seams or stray coloured lines along their edges at fractional display scales. A device pixel picks up a texel from just outside the intended piece. Edges should come out clean at any scale, with no bleed from neighbouring tiles.

Skin::Push maps the source rectangle from skin-image coordinates onto the sharp texture. It multiplies sx, sy, sw and sh by the ratios rx and ry, then queues a Sprite with that exact rectangle. At an integer scale, device pixel centres fall inside texels. At a fractional scale, a pixel centre can land exactly on the far edge of the piece. Sampling there picks the texel beyond the edge, which belongs to an adjacent tile, and that shows up as a seam. The fix is to shrink the sampled rectangle by a tiny fixed amount: move the origin in by a small epsilon and take twice that off the width and height. Samples then stay inside the piece.

Doing it here in Push, rather than rounding coordinates, keeps the destination rectangle untouched. The offset is in texels of the sharp texture, so it has the same effect whatever the scale ratio is. The epsilon has to be small enough that it does not visibly stretch tiny pieces, and a one-texel piece should still shrink only slightly. A test should render adjacent pieces at a fractional scale and check that no pixel takes its colour from a neighbouring tile.